The C++ sources don't follow one layout. Some lines run past the column limit and others don't. One-line function bodies and single-line switch cases sit next to fully expanded ones. Template headers, trailing comments and closing namespace braces are written in different ways. Reformat the code to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the signing-secret loader, the `::write` call in the retry loop and the two `QStringLiteral(...).arg(path, ...)` error messages ("cannot write %1: %2" and "cannot create %1: %2") each sit on one line that is longer than the neighbouring code. The anonymous namespace that holds `kSecretBytes` and `kMinimumSecretBytes` also closes with a bare brace. Elsewhere the same inconsistencies show up. There are inline one-line member functions, `case X: return ...;` on a single line, `template<typename ...>` split from its declaration, and long parameter lists that break in different places. The cause is simply that the code was never formatted against one rule set.

I'd rather apply a single formatter configuration to the whole tree than fix these by hand. Only then does the result stay consistent and enforceable. For this file, the work is wrapping the long `::write` and error-message statements at the limit and tagging the closing brace with `// namespace`. Nothing semantic may move. The EINTR retry, the `n <= 0` check, the close-and-unlink on failure and the `errno != EEXIST` branch all stay exactly as they are. Tests should change only in layout. The existing ClientStorage assertions only get rewrapped, and the suite should still pass unchanged.